Today a pack and a prune can run against the same output folder at the same time. A prune running beside a pack can delete an object that the pack is reusing, which leaves the published tree broken. Only one writer should work on the output tree at a time. A second writer should refuse with a clear error saying another run is already packing or pruning the tree.

Prune currently reads the live manifest with LiveManifest, throws if there is none, and then lets TPruner keep whatever that manifest references and delete the rest. Pack does the same kind of work in the same OutDir with no coordination. If a pack decides to reuse an existing object while a prune concurrently decides it is unreferenced, the object disappears. The fix is a lock held on the tree for the whole write, taken by both Pack and Prune through the TTreeLock from publish/TreeLock.h. The test expects the lock to be a file under the private folder, and a second writer should fail with "another vtpublish is packing or pruning it".

In Prune I keep the cheap "no version" check before taking the lock, so that error still comes first. I re-read the live manifest only after the lock is held. A version read before locking could be stale if a pack finished in between, so pruning must use the post-lock read. The test should plant the lock file by hand. It should then check that PackBuild and Prune both throw with that message and that the version file is untouched. Finally it should remove the lock so the later steps of the test run normally.